The spreadsheet reader has no shared way to reset a row record, tell whether it holds anything, or place a cell at a given column. A single row can also grow without bound. Rows should fill consistently, empty rows should be recognisable, and oversized records should fail with a clear row-numbered error.

Today a SheetRecord carries Cells, Width, Problems and NumberColumns. Whatever fills it from the archive has to keep all four in step by hand. I want three small free helpers. One clears every field at once so a record can be reused per row. One says whether a record holds anything: a nonzero Width, any Problems, or any non-empty cell. That keeps rows of blank strings from counting as content. The third places a value at a column index. It resizes Cells to that column first, which pads skipped columns with empty strings. It also records the column in NumberColumns when the value is numeric.

PutCell adds to a running byte count kept by the caller. It throws SheetError with the row number once the count exceeds LongestRecord, and reports the limit in MB by shifting right by 20. Resizing to the column also truncates if a column arrives out of order. The callers need a look to see whether that can happen. A test should check the padding, the NumberColumns entries, blank-only rows counting as empty, and the error text at the limit.